The file byte source can only hand out bytes forward, in file order. Some picture readers need a regular file's rows in a different order than the file stores them. Today they have no way to fetch bytes from a chosen position through the source. I want a file source to also read a stretch at a given offset. The same read-error handling and end-of-file behaviour must apply. Forward reading must keep working afterwards.

Take reads forward only. It grows its own buffer and reads through CurrentFileCalls().Read. After each read it checks for an error: ferror on the stream, or a short read with errno set short of the end, throws EByteSourceError. Nothing seeks, and the header says so. A reader that wants rows top-down from a bottom-up file therefore has to read everything. I will add ReadAt(offset, into), which fills the caller's span instead of the internal buffer. Filling the caller's span keeps memory with the caller. To get a single error rule, I will factor the read-and-check step out of Take into ReadChecked, and both paths will use it. The error text moves to kStreamReadErrorText from the user texts, so that header gets included.

For the seek I use fseek with SEEK_SET, which takes a long. An offset above numeric_limits<long>::max() must throw rather than wrap. A failed fseek also throws, and that covers pipes, which cannot seek. ReadAt loops until the span is full or a read comes up short, then returns the count. That count is fewer only at end of file. After a ReadAt, Take simply continues from the stream position. The header comment should say this and drop the "nothing is ever sought" claim. Tests should cover short reads at the end, seeks on a pipe and staged read errors.